In the SV stream survey code, two statements run past the project's line-length limit. One is the lambda that matches a tracked stream by svId, appId and source. The other is the count of ASDUs per frame. Both should be re-wrapped to fit the limit so the formatter check passes, with no change in behaviour. This fits the wider reformatting going on around the live-capture work.

In surveySvStreams, the find_if lambda compares t.summary.svId, t.summary.appId and t.summary.source against the ASDU and the frame, all in one long return line. I bind t.summary to a const reference named k and compare through it. That shortens the line and keeps the match the same: same three fields, same order, same short-circuiting. The later statement that counts ASDUs with the same svId only needs a different break, with std::count_if( on the first line and its arguments on the next. The static_cast to std::size_t stays.

Renaming with a local reference is better than splitting the boolean across lines, because it also reads better. The name k is reused further down as an index inside the loop, but the lambda's k lives only in the lambda's own scope, so the two don't collide. Nothing in the logic changes, so I need no new test. The existing survey tests should pass unchanged, and the format check should come back clean.